Several Win32 wrapper tests check how the operating system behaves rather than how our wrappers behave. They use handles after closing them, expect particular failures from comm calls on ordinary files, and walk the machine's registry. The suite should stay deterministic and independent of the host.

These tests depend on the environment. `closed_event_fails_with_invalid_handle` waits on, sets and closes a handle that was already closed, expecting `ERROR_INVALID_HANDLE`. `closed_handle_is_invalid` calls `ClearCommError` on a closed file handle. A handle value can be reused as soon as it is closed, and a debugger or strict handle checking can turn a stale use into an exception instead of a clean failure. `comm_calls_on_a_file_fail_and_report_why` only asserts that the calls fail and that some nonzero error is reported. `enumerations_end_with_no_more_items` depends on what a given machine's registry holds under `kVersionKey` and `SOFTWARE`. I could rewrite these to avoid stale handles, but what they pin down is Windows semantics that our thin wrappers just pass through. So I'll drop them and keep the success-path tests.

Removing the enumeration test leaves `std::strlen` unused, so `<cstring>` goes too. I still need to check whether `Lower` and `<cctype>` are used elsewhere in that file before leaving them. The remaining tests must still build cleanly with no unused warnings.